Building a script "Message" object is slower than it needs to be on the routing path. Callers must fill `GSMessageParts.major` and `minor` as owned `Vek::String` copies, even when the type name text already exists somewhere stable. Every build also re-checks the Message class layout the slow way and stores each name through the full reference-store path. I want building a message to avoid these per-message copies and repeated work. `major` and `minor` should take plain C text, where null or empty still means a null member. The results must stay the same, including rejecting a Message class that keeps one of the five members in a value slot.

Today `BuildMessageObject` calls `MessageClassFits`, which checks each slot from `kMessageMajor` through `kMessageParameter`. It does that by scanning `ReferenceMemberCount()` entries for every slot, which is quadratic-ish work repeated on each message. `NameString` takes a `Vek::String`, so the caller has to build one first. Then both names go through `GSScriptInstance::TransferReference` into members that are always empty in a freshly made object. The router is probably moving toward holding stable C strings for type names, so having the parts take `const char*` lets it pass text with no copy. `NameString` then treats null the same as empty.

For the class check I can use `DataSlotKinds()`, but only when `BaseCount()` is 0. With bases, the reference members of the class itself are not the whole picture of its view, so I keep the existing scan as the fallback. I also fall back when the kinds pointer is null. In the fast path, any of the five slots whose kind is not `kDataReference` makes the class unfit. This must agree with the old answer. A value slot there would hold a name reference that nobody counts.

For the names, the string is made in the object's own context, so the store would always accept it. When the member is still 0, I can write the reference straight into `GSSlots(self)`. When the member is somehow non-zero, I keep `TransferReference` so the old value is handled properly. Writing 0 into an empty slot is harmless. Source, destination and parameter stay on their current paths.

Tests should pin two things. A Message class whose minor member is made an int, with that slot taken out of the reference members, gives no object and still releases the handed-over parameter with no live blocks left. And a class that cannot be initialised behaves the same way.